Each option choice keeps its conflicts, constraint groups, active constraints and active groups twice: once as an ordered list and once as a hash set. Every add and remove has to keep the two in step by hand, and removing references to a deleted option has to walk both. That duplication is easy to get wrong and clutters the class. I want one ordered, duplicate-free container per collection. The existing accessors should keep returning lists in insertion order. The engine's own passes should be able to read the items without making a copy, since model loading and marking run often.

Today OptionChoice stores, for example, m_conflicts as a QList and m_conflictSet as a QSet. addConflict checks the set, inserts into it and appends to the list. removeActiveConstraint removes from the set and then calls removeOne on the list. removeReferencesTo iterates the list, erases entries and removes each one from the set as well. The header comment says the list keeps the order for the engine and the set makes "unless present" O(1). Every mutation is a pair of operations that can drift apart, and the same pattern is repeated four times.

I'll put an OrderedSet<T> in model/OrderedSet.h that owns both concerns. It has insert, which ignores duplicates, plus remove and contains, and items() returns a const QVector<T>&. The four members become OrderedSet instances. The add, remove and has methods shrink to single calls. The public accessors keep their QList return types by converting through a small static toList helper, so callers elsewhere don't change. I'm adding conflictRefs() and groupRefs() so the constraint code can iterate without copying. applyMark and withdrawMark then loop over items() directly instead of using qAsConst on a list. removeReferencesTo needs rewriting on top of whatever bulk-removal OrderedSet offers. It has to drop every conflict or group that names the given option, and the order of the survivors must be kept.

I rejected the alternatives. Keeping QList with a linear contains check would make loading a large PPD's constraints quadratic. Dropping the list and keeping only QSet would lose the insertion order that the priority and group logic depends on. Edge cases: inserting a duplicate must not reorder anything, removing an absent item must be a no-op, and remove must compact the vector without breaking the index. Tests should check that order is kept across inserts and removals, that duplicates are rejected, and that removeReferencesTo leaves the list view and contains() in agreement.